When a monitor's connector has a DDC bus but its /dev/i2c-N node was never created, because the i2c-dev module is not loaded, every brightness or contrast change tells the user to check the cable, hub or monitor menu. That advice is wrong and sends people chasing hardware. The error should instead say to load i2c-dev (modprobe i2c-dev) and make it persistent under /etc/modules-load.d/, with no mention of cables. The display probe, which is the first thing users see, should also report this reason, or the permission reason, when every item fails for it, rather than a generic "nobody answered".

Today `DDCController::message` takes a result code and a bare `accessDenied` flag. For `kDDCNoBus` it always returns the cable/hub/menu advice. For `kDDCOpenFailed` it switches to the i2c-group/udev text only when `accessDenied` is set. The transport maps a bus whose open status is missing to `kDDCNoBus`. So a system that names bus 7 for the connector but has no /dev/i2c-7 looks, to the user, exactly like a dead cable. The probe has the same blind spot. When `snapshot.values` is empty, `runProbe` sets the fixed text saying the path exists but no item answered, even when every read failed for a reason that has nothing to do with the monitor.

I want the transport to say why the last bus failed, not just whether permission was refused. The failure detail struct gets a second flag, `deviceNodeMissing`, set from `I2CStatus::missing` next to `accessDenied`. Two resets need care. `QuorvaneDDCSendRequest` should clear the whole struct at the top of each bus, so a missing node on an earlier bus does not outlive a later bus that works. The retry loop in `QuorvaneDDCReadVCP` should also clear all of it after a successful send, not just the one field.

`message` then takes the whole detail instead of a bool. I prefer that to a second bool parameter because further reasons can be added without touching every caller. `runRead` and `runWrite` pass `detail` straight through. I'm pulling both path texts into named constants, `kMissingDeviceNodeMessage` and `kAccessDeniedMessage`, declared with the class. Tests need to compare against them exactly, and the probe needs to recognise them. The missing-node text must mention `modprobe i2c-dev` and `/etc/modules-load.d/`, and it must not contain "케이블".

For the probe I add `pathFailureOfEveryRead`. It walks `snapshot.unsupported` and returns the shared reason only if every entry carries the same text and that text is one of the two path messages. This relies on the per-item reasons being built from `message`, which I should confirm in the probe loop. Matching text is a little indirect. Threading detail flags through the snapshot would be cleaner, but it would widen the snapshot for one summary line. The reasons already carry exactly what I need to decide "this is the path, not the monitor".

Edge cases. If `unsupported` is empty, `shared` stays empty and does not equal either constant, so the old generic text stays. Mixed reasons also keep the old text, because a bus that fails some items and not others is not a path failure. A uniform monitor fault such as no reply falls through for the same reason. Only the two path texts are promoted.

Tests should pin down the following. A write to a connector whose node is absent carries the modprobe and modules-load hints and no cable advice. The probe's `lastError` equals the missing-node constant. An existing node that refuses the user gives the access-denied constant. A bus that opens but gets no reply keeps "모니터 설정 경로는 있지만 응답한 항목이 없습니다.". On the transport side, `deviceNodeMissing` is set and `accessDenied` is clear for a missing last bus, and it is cleared when a later bus answers. The real device-bus test should see the flag for a bus the system named but that has no node.